The function that runs a child process has grown long. In one body it starts the child, samples its tasks, waits for it to end, enforces the timeout, and then works out the figures. The wait-and-kill loop in the middle is the hardest part to read. It is also hard to judge on its own, because it shares local variables with everything around it. I want that loop to stand as a separately readable step that gives back the wait status. It must behave exactly as it does now: the same timeout kill, the same "lost the child" error, and the same cleanup of the process descriptor.

Today runChild spawns the child and builds a TaskCpu sampler. It then tries to open a pidfd through SYS_pidfd_open and loops. Each pass samples the tasks and calls wait4 with WNOHANG. The loop stops when the child is reaped. If wait4 fails with anything but EINTR, it records "lost the child: " plus strerror and sets the status to -1. Once steady_clock passes spec.timeout, it sends SIGKILL a single time, guarded by outcome.timedOut. Between passes it sleeps in waitAWhile(pidfd), and afterwards it closes the pidfd if one was opened. Only after all that does runChild measure wallS and check the status for -1.

I plan to lift the loop into its own helper in the anonymous namespace, next to waitAWhile. It takes the pid, the spec, the start time, the sampler, and out-pointers for the rusage and the outcome, and it returns the wait status, with -1 when the child was lost. Returning the status and writing usage and outcome through pointers keeps the caller's flow intact. The pidfd then lives and dies inside the helper, so runChild no longer juggles a descriptor at all. I'm keeping the "old kernels" comment with the pidfd call, since that is where the late detection comes from. I considered also moving the rusage into the helper or returning a struct. I decided against it, because the later code in runChild still reads usage and outcome, and I want this step to be a pure move.

Edge cases stay as they are. EINTR keeps looping, the kill is sent only once, a failed pidfd_open still falls back to plain pauses, and wallS is still taken after the wait returns, as before. A test should pin three things. A child that outlives its timeout ends up timed out and killed. A normal child's exit status and usage still come through. The lost-child path still returns with the error set and no figures.